The viewer window class and its exit menu still have opaque names, TBtnRightDlgWheel and TFormWheelExitMenu. The print command is btnPrintClick, and the chart-entry accessors are run together in lower case (charttype, tzone, dstcode and so on). None of this tells a reader what the code is. The viewer tests and their neighbours should use descriptive, consistently cased names so the suite reads like the behaviour it checks. Each file should also carry a GPL-3.0-or-later SPDX licence line. Behaviour must not change: the same tests should pass with the same window titles and results.

The viewer test fixture builds a TBtnRightDlgWheel and holds it in a unique_ptr. ListedEntries takes it by const reference. The exit-menu test casts the active modal widget to TFormWheelExitMenu, and the printing tests call viewer->btnPrintClick(). The transit session and derived-chart helpers set chart types through setCharttype and read them back with charttype(). Nothing in those names says "chart viewer" or "exit menu". The entry accessors also mix styles: setBaseEntry and setLevel are camel case, while setCharttype is not.

The viewer's own source is being moved and renamed. The class becomes ChartViewer and its header is viewer/gui/ChartViewer.h. The exit menu's header becomes viewer/gui/ViewerExitMenu.h. Its object name changes to "ChartViewer", and the hidden list becomes entryList_ with object name "EntryList". The entry form tests follow the same pattern: TBdatSvNmForm becomes RemoveChartDialog, EditName becomes NameField, and the entry getters become chartType, zoneHoursWest, daylightCode, zodiacLetter and houseSystemLetter. Together these changes turn cryptic identifiers into ones that say what they are.

In this file that means changing the includes, the fixture member type, ListedEntries' parameter and the qobject_cast target. It also means changing the ViewerPhase test's local variable, since phase.ViewerWindow() now returns ChartViewer*. Both btnPrintClick calls become PrintClick. The four chart-type uses become setChartType and chartType(). The file also gets a GPL-3.0-or-later SPDX line at the top. I could keep the old names as aliases or typedefs and migrate gradually. But the test and form code refer to the viewer in only a handful of places, so a clean rename everywhere is simpler and leaves no two names for one thing.

A few things must not change. The window title asserted in the exit-menu test, "Exit to Main Menu or Data Entry Screen", stays as it is. So do the AppendButton check, the metrics expected after printing a zoomed page (921 by 1245 at zoom 1.5), and the empty-session expectation of no print dialog. PrintClick must still do nothing when there is nothing to print. The qobject_cast to ViewerExitMenu only works if the renamed class keeps its Q_OBJECT macro and gets its moc output regenerated under the new name. Otherwise the build fails, and the ASSERT_NE never gets to run. I also need to check whether any code looks widgets up by the old object names "BtnRightDlgWheel" or "ListBox2". Those strings change with this rename, so any such lookup would quietly break.

Beyond this file, every other user of the old names needs the same treatment. The screen tests construct the viewer, and the form session tests use the dialog and accessors. Probably also the viewer phase, the shell, the build lists that name source files, and the test support helpers such as MakeViewerEntry. Searching the whole project for the old identifiers should catch them all, since the compiler will reject any stale reference.

No new test is needed because the behaviour is unchanged. The existing suite is the check. With the same expectations, it should build against the new names and pass unmodified in substance. In particular, the exit-menu cast, the printing-leaves-zoom test and the derived-chart comparison of chartType values pin down that the renamed class, slot and accessors are the same things as before.